When an image fails to load through the platform picture reader, the caller only gets a null result and no clue why. A failed read should report the reader's error message and the file involved, so failures can be diagnosed rather than guessed at.

Right now ReadPlatformPicture sets up a QImageReader with auto-transform off and calls read. If read returns false or the image comes back null, it returns nullptr without any further handling. The reader already knows why it failed, through errorString(), and which file it was opening, through fileName(). That information is thrown away, so a missing file, an unsupported format and a corrupt file all look the same to whoever calls this.

I'll turn the early return into a block that writes a short line to stderr with the reader's error string and file name, converted to UTF-8, and then returns nullptr as before. That needs <cstdio> for fprintf. I'm not changing the return contract or adding an error channel for callers, because this is a diagnostic aid for now. The nothrow allocation failure still returns nullptr silently. A test that opens a nonexistent or garbage file should check that nullptr is still returned. It would probably need to capture stderr to check that the message appears.